When a CAF metadata edit writes a new info chunk, a stream can report a successful read while never returning the bytes that were written. The edit should catch this and fail with "Complete CAF metadata readback failed" instead of reporting success.

After caf_container_edit writes the new chunk, it re-reads the result to confirm the edit landed. The only read whose length equals the new chunk's data size (15 bytes for a single "title" of "XYZW") is that readback. A stream that answers this read by reporting 15 bytes while leaving the buffer untouched should not count as a successful verification. The readback probably only checks the reported length, or re-parses something that happens to pass. It needs to compare what comes back against the entries just written and return the error "Complete CAF metadata readback failed" when they differ.

To pin this down, I'll add a test that uses FakeStream with a script. The script intercepts only reads (op 0) of length 15 and returns 15 without copying any data. Every other call returns nullopt, so it falls through to normal behaviour. The test then asserts the edit's result is not ok and that its error string matches exactly. I still need to check how the verification step decides success, so that a buffer that is left unfilled, zeroed or stale cannot match the intended entries by accident.